In batch mode with CSV output, a row that names a place gets its coordinates (and possibly its zone) from the atlas, but the CSV never says which place was actually matched. If the atlas resolves a name to a different town than the user meant, nothing in the CSV shows it. The JSON output already reports the place taken. CSV should do the same whenever the input has a place column: give each row the matched place's name and its latitude and longitude, just before the error column, and leave those cells empty for rows that took no place. The help text should describe this.

Today the text reading prints "Place: label (--lat … --lon …)" through CoordinateFlags. That helper builds each coordinate inline as degrees, a colon, a zero-padded minute and a hemisphere letter. Coordinate builds the same shape again when it reports that a flag was rounded to the nearest minute. The batch CSV writer, AppendCsvRow, writes the reading fields, the optional sign fields and the optional windows, then the trailing error column. It has no place at all. The JSON path already receives row.fill when row.placed is true, so only CSV loses the match.

CSV should print the coordinates exactly as the text output and the --lat/--lon flags do, for example 22:34N and 88:22E. For that I want the formatting in one place: a DegreesText that pads the minute and appends the hemisphere, plus LatitudeText and LongitudeText over a PlaceFill. Coordinate and AppendText will use these, CoordinateFlags goes away, and the batch writer calls the same helpers. That is better than a fourth copy of the padding logic in the batch code. In that file AppendCsvRow takes the Row and writes label, latitude and longitude when it is placed, or three empty cells when it is not. The header gains place_name, place_lat and place_lon only when the layout has a place column. The emptyColumns string used for refused rows has to grow by the same three cells, or refused rows would come out shorter than good ones. The help text gets a sentence saying these columns sit before the error column.

A test should check the header names, a matched row's label and coordinates, and empty cells for a row with a blank place cell and for a row whose place was not looked up. It should also check that every row, refused ones included, has the header's column count. BatchRowsByPlace compares readings between rows, so it now has to drop the place columns as well as the name before comparing.